The command-line tool has verbs for checking, importing, reconciling and exporting, but there is no way to ask it to repair a problem it finds. Users want a repair verb available from the command line and listed in --help alongside the others.

The tool dispatches on a fixed table, kVerbs, which holds each verb's CVerb::Info. The comment says this is also the order --help describes them in. Right now the table lists check, import, reconcile, export and commands. A new verb therefore has to be included here and registered in this table, or neither dispatch nor help will know about it. I am putting repair after export and before commands. That keeps the data-handling verbs together and leaves the meta verb last.

The hand-written summary string "check, import, reconcile or export" just below the table probably also needs updating to mention repair. The help texts in FSCToolTexts likely need an entry too, so both still need a look. Tests should confirm that --help lists repair in that position and that the tool accepts and dispatches the repair verb name.